The network-namespace tests have no time limit, so one that hangs stalls the whole test run indefinitely. Each slow suite should have a bounded time budget. When a test overruns, the program should stop instead of waiting forever, and the namespaces and test beds it created should still be cleaned up.

The NetworkNetns tests in this file build a fresh test bed per test and run as root. Nothing bounds how long they take, so a stuck script or namespace call would block the run forever. A support header, time_limit.hpp, provides a per-suite limit macro, and the other namespace suites are each getting their own budget: 30 for the startup, power-loss and firewall suites, 60 for bandwidth, 20 for the neighbour suite. Here I include that header and declare QV_SUITE_TIME_LIMIT(NetworkNetns, 20) just before the first NetworkNetns test, with a short comment on why the suite is slow.

The earlier NetworkApply tests use fake runners and should stay unbounded. So I place the limit right before the NetworkNetns tests rather than making it file-wide.

Netns and Testbed also get a CleanupOnAbort member. That way, if the limit aborts the program, their namespaces are still removed, and the netns header comment now says so. A test should probably check that a deliberately hung test trips the limit and leaves no namespaces behind.